Looking up an account with a name longer than the account name field can return the wrong account. If a stored name equals the first part of a longer name, the longer name is treated as that account, because it is effectively cut to the field width before matching. A name that cannot fit the field should find no account, so that it never resolves to someone else's.

Right now `UserBase::KeyQuery` rejects only a missing item or a null `user`. Any other name goes into `NameFilter` and becomes the query string. The stored name is at most `kAccountNameWidth` characters, and an over-long key probably ends up compared against a cut name, so it matches the account whose name is its prefix. The simplest fix is to refuse such a name where the key query is built: return nullptr, just as for a missing name, so callers already see "no key". `NameFilter` itself should stay as it is. `ChangeRecord` and `DeleteAccount` pass it a key that `LookupName` resolved, which probably comes from a stored record and so already fits.

The bound is strict. A name of exactly `kAccountNameWidth` characters is still accepted, and only a longer one is refused. The length is `std::strlen` of the raw string, so I need `<cstring>` available. `WriteScope` is probably becoming a template with defaulted parameters, so the call sites in `ChangeRecord`, `AddAccount` and `DeleteAccount` have to write `WriteScope<>`. A test should check two things. A name of full width still finds its account. A name one character longer, whose prefix is an existing account, must not find it.